In the result window, the captions of the summary rows and the "Parallel" caption beside the count of running tasks get cut off when the font is larger, for example at a higher display scale. The "Parallel" caption can vanish entirely, and then "5 / 4" stands alone and reads like an error. At both the normal and a large font size, every caption should show its full text. The summary captions should still line up with each other, and each caption should keep a little gap to the value next to it.

Right now TfmResult::CreateSummary gives every summary caption a fixed width of CaptionWidth. That number does not depend on the font, so a longer caption at a bigger point size no longer fits, and the eliding label cuts it short. The "Parallel" caption in CreateClient is built with NewLabel, which probably also makes an eliding label. It sits inside pnTasks, which has a fixed width of 190. The count label next to it has stretch 1, so the caption is probably the one that gets squeezed and elided. Neither caption takes the font's metrics into account.

For the summary, I don't want each caption to size itself, because the rows should stay aligned. So before the loop I go over SummaryRowDefs once and compute one shared width. It is the larger of CaptionWidth and the widest caption's horizontalAdvance, measured with pnTop's fontMetrics, plus one averageCharWidth as a gap. CaptionWidth remains the lower bound, so the layout at normal size should look the same as today, and then each caption gets that width. One thing to check is that pnTop already has its final font when CreateSummary runs. The test sets the font on the window before Prepare, which probably means the widgets pick it up through inheritance.

For the tasks caption, eliding is the wrong behaviour, because the word loses its meaning when cut. A plain QLabel reports its full text width as its minimum size, so the layout cannot shrink it below that. I give it the object name lbTasksCaption so a test can find it. I also add spacing of one averageCharWidth before lbCountTasks, because a plain label has no built-in gap. Since pnTasks keeps its fixed width of 190, at a very large font the count label takes the squeeze rather than the caption, which is acceptable.

The test should run at point sizes 9 and 18 and show the window with criteria that fill several summary rows, such as path exclude masks, a date include and attributes exclude. It then checks that each caption's contentsRect width is at least its text's horizontalAdvance, including the tasks caption.